Today there is no way to see the raw frames a link exchanges with a device during a reading. When someone tests a device from the browser, they get only a result code or values and cannot tell what request went out or what bytes came back. We want a test reading to be able to capture every frame the link sends and receives, over both TCP and serial. Normal polling should behave exactly as now and pay nothing for this.

At present, Link::Send and Link::Receive hand straight off to tcp_ or serial_ and return the callee's code. For serial they return kLinkNoPort early if no port is open. None of the bytes are ever seen by the caller's side. LinkParams is already copied into params_ when the link opens, and it is what a worker receives for each reading, so that is where a capture hook belongs. I'm adding an optional FrameRecorder callback there. Polling leaves it empty, and a test reading fills it in. This is simpler than wrapping TcpSocket and the serial port separately, and Link is the single place where both paths meet.

To make it work, I restructure Send and Receive so they have one exit. Each keeps r set to kLinkNoPort by default, calls whichever transport applies, and only then calls the recorder. For a send, I record only when r is kLinkOk, since a failed write has no frame that the device can be said to have received. For a receive, I record whenever *got > 0, whatever r is. A timeout or a short frame still delivered bytes, and those partial answers are exactly what a tester needs to see. Because *got starts at zero, the no-port case records nothing.

The recorder runs on the worker's thread, so whoever supplies it must handle crossing threads. A test should check several things: a successful send records the exact bytes with sent set to true; a failed send records nothing; a receive that times out with a partial frame records those bytes with sent set to false; and an empty recorder behaves exactly as before.